The controller desk's station selection times out after 300 seconds of simulated time. At fast time scales this becomes far too short. At x256 the selection lasts about a second, which is not enough time to press a route's buttons. The selection should last the same 300 seconds of real time at every time scale. It should still stay held while the station's task dialog is open.

Today `ControllerDesk::Tick(bool)` compares `sim_.State.ClockTime - selectionTime_` against `kSelectionTimeout`, which is 300.0/86400 days. That measures the selection in simulated time, so its real duration shrinks as the time scale grows. The desk has no sense of real time on its own. Reading a wall clock inside it would make it hard to test. It is simpler to have the caller say how much real time each tick stands for. The control panel's `TimerTick` can pass `Timer->interval()` through `TfmController::Tick(int realMs)`, and the desk can accumulate that into a `selectionAge_` in seconds. `selectionTime_` stays as the simulated time of the selection, for whoever reads `SelectionTime()`. The constant becomes a plain number of seconds.

Edge cases: with no selection, a tick must do nothing and accumulate nothing. Both `Setup` and a new selection in `SelectStation` reset the age to zero. Ticks keep adding age while the task dialog is open, but the selection does not end then. It ends on the first tick after the dialog closes. The boundary stays "more than" the time-out. The call in `AttachRun` passes 0. A test should pin down three things. Advancing the simulated clock an hour with a short real tick keeps the selection. A long tick with the dialog open keeps it. A zero tick after the dialog closes ends it and turns the lamp off.